The GranularSynthTest case ResetForgetsTheCapturedAudio checks that, after reset() and while Record still holds, the output has a peak exactly equal to 0.01. It also checks that the start of a fresh recording peaks at exactly 0.01. Those checks say the wrong thing. After a reset the synth should give true silence, and the test should say so.

Right now the test holds with Record set to kHold and confirms the held audio plays (rms above 0.01). It then calls inst->reset() and asserts that the peak of a quarter-amplitude 440 Hz sine run through it is exactly 0.01. Later, with Record set to 0, it asserts that the first 21 frames of a new recording also peak at exactly 0.01. A value of 0.01 is the threshold used in the EXPECT_GT checks. It is not a level the synth should ever give out. Both assertions use EXPECT_EQ with that threshold, probably where a threshold comparison was meant. As written, they demand a small nonzero level where silence is wanted.

I'll compare both peaks to 0.0 and keep EXPECT_EQ. After a reset nothing is captured, so the output should be exactly silent, not just quiet. The same holds for the first 21 frames before grains start reading the new buffer. Switching to EXPECT_LT 0.01 would let leftover audio slip through. Exact zero is what shows that reset truly empties the buffer. The final rms check stays as it is, to show that recording resumes.